The message box wrapper keeps its own "escapable" flag next to the escape button it sets, so the two can drift apart. Whether Esc and the close box are allowed should follow directly from whether the box has an escape button (Cancel, or the single OK). The visible behaviour should stay the same: such boxes answer Esc and the close box, and others refuse both and show no close box.

Right now FrameworkBox has a public m_bEscapable member. AfxMessageBox clears it and then sets it again inside the same loop that calls setEscapeButton for Cancel or for a single button. Afterwards it reads the flag to decide whether to remove Qt::WindowCloseButtonHint. keyPressEvent swallows Escape, and closeEvent ignores the close, when the flag is false. The flag and escapeButton() always mean the same thing, but only because one loop sets both. Any other code that sets an escape button, or forgets the flag, would make them disagree.

I want to drop the member and work out escapability from the box itself. An Escapable() accessor will return escapeButton() != nullptr. The loop then only chooses the escape button, and the close-hint check, keyPressEvent and closeEvent all call Escapable(). Another option is to keep the flag and set it in one place, but that still duplicates state QMessageBox already has.

The behaviour should not change. A test should check three cases. An OK/Cancel box and a single OK box both close on Esc and keep the close button. A Yes/No box or an Abort/Retry/Ignore box ignores both Esc and close, and has no close button.